When a check finds a change while the user is away, the tray balloon only ever shows the same generic notice, whatever was found. Someone glancing at the desktop cannot tell which document changed or how big the change was without opening the window. When exactly one change turns up while unattended, the balloon should name that document and say how many lines were added and removed. If there is no earlier version to compare with, or several findings pile up, it should fall back to the generic text.

Today TrayAlert starts the blink timer when a tray is present and builds a finding from the index, the table name and the kind. It then hands the finding to alerts_.Announce. The balloon itself comes from BlinkTick. On the first visible phase with blinkCount_ at zero, BlinkTick calls ShowBalloon with the fixed kBalloonTitle, kBalloonText and kBalloonTimeout. Nothing about the finding reaches the balloon. I want the shell to remember a composed balloon text when the first finding arrives while unattended. A second finding should clear it, because one balloon can't name two documents honestly. I'll keep a balloonFindings_ counter and a balloonText_ string, reset both in BlinkTick when blinking stops, and fall back to kBalloonText whenever the string is empty.

For the text, a Changed finding needs line counts. I'll fill an optional lines field on DocumentFinding from NewestLineCounts over doc_.ChangesOf(index), reusing the change-view text code rather than diffing in the shell. The copy and the version it replaced may still be queued for writing when the alert fires, so I call doc_.FinishPendingWritesOf(index) first. Otherwise the comparison could read a stale file. The wording itself belongs with NoticeComposer::BalloonFor, so the balloon and any other notice probably phrase findings the same way. That still needs a look once I write it.

The test should pin down the exact balloon for a document that has a kept earlier copy: two lines added and one removed, with singular and plural handled. It should also cover a document with no history, which must show the generic kBalloonText. Between the two alerts the user attends the window and minimizes again, so the counter resets. That checks the reset path in BlinkTick and that a fresh alert counts as the first again.